Opening a saved declaration is slow. The municipality's reference figures come from three large tables and are read only after the file has been fully read. The open should be faster. The figures must still match the file's UF and municipality, and an unreadable table must still only warn the user.

Right now, CarregaDadosMunicipio in this header's companion calls Declaracao::carregaDadosMunicipio. On an Excecao it logs the message and shows it to the user, and the declaration carries on with figures that read as 0. The file's folders need none of those figures, and reading the tables takes about as long as reading the file. So I want to start the table read on a second thread when the open begins. I can guess the UF from the configured municipality code, since the code starts with the state's code. Once the file is read, I take the figures only if the file's general data name the same UF and municipality. Otherwise I discard them.

That gives me a second entry point, ConcluiDadosMunicipio. It must handle errors the same way as CarregaDadosMunicipio. Rather than copying the try/catch, I'll put it in one helper that takes a Declaracao member pointer. The rest of the plan:
- AbreDeclaracao starts the early read and concludes it right after LeDeclaracao.
- When carregaDadosMunicipio sees a matching pending read, it leaves the work to that thread.
- A read that is discarded, including in the destructor, must be waited on so its tables are free again.

Tests should cover these cases:
- A municipality whose code doesn't start with its UF still gets its own UF's figures.
- A missing table still warns the user and leaves population at 0.
- A missing table doesn't mark the declaration as changed.